The terminal (Machine) table's column list and its text-length limits are hardcoded in several places. These include the read order, the insert and update column lists, and the 32/32/128 byte limits in the machine admin form. They can drift from the real schema, for example the newer Remark column. One schema-derived definition should drive them all.

Right now the terminal data code runs "select *" and reads fields by position: Num at 0, MachPass at 6, Remark at 7. That breaks when an older database gains Remark through an upgrade and the physical column order differs. Insert and update each spell out their own column list, though they share one value order from ColumnValues. TMachineAdmin::TextLimitMessage checks names against literal 32, 32 and 128 bytes, which may not match the schema. I'm giving the header a column-description accessor, TerminalColumns, built on the shared record-columns template that the admin accounts use too. I'm also adding the name, address and remark byte limits, derived from the schema through ColumnBytes.

The header then needs RecordColumns.h in place of the TRWDatabaseClass forward declaration, since the template types come from there. MachPass is the edge case: it is stored as decimal text, so it needs a custom reader and writer rather than a plain field binding. Tests should confirm that an upgraded database, with Remark added late, still reads terminals correctly. They should also confirm that the form limits equal the schema widths.